When a change handler posts the record from a cell's write and the grid's view is ordered, the row moves away under the editor. That case should end cleanly, just as it does in an unordered view: the editor is closed once by the view, it is not left open, no editor warning is raised, and the rows show the new order.

In setModelData the delegate sets the grid's FCommitting flag around model->setData and clears it with a TScopeExit. destroyEditor checks FResetting or FCommitting to remember the editor in FReleasedEditor, so the later close finds nothing left to close. That flag only covers the span the delegate itself brackets. When the post moves the row in an ordered view, the editor's destruction probably falls outside that bracket, so it is not recorded as released and gets closed twice. The model already knows when it is writing, so I will ask FModel->Writing() instead. That covers every write, whoever starts it, and drops the duplicated flag from the grid.

setModelData then becomes a plain setData call. It still keeps FEditorStartText in step when the write succeeds on the grid's own editor. The test should type into a row under SetIndexFieldNames("Team") and press Return. It should check the post count, the sorted team column and that no editor is left open. It should also confirm that no "editor" warning and no error dialog appear.